A few lines in the frame output code and in the ANSI frame tests run past the project's column limit. That makes them awkward to read and flags them in formatter checks. They should be wrapped to fit the limit, with no change in behaviour or in the bytes written.

In the CastOutput constructor, the asciicast header write builds one long string expression: version, width 80, height 50 and the JSON-escaped demoTitle(). In the TerminalBytes constructor, the loop that fills ways_ with AnsiFrameBuilder instances (Ansi16 for the first two, TrueColour for the rest) sits on one line with its body. Both run past the column limit. The test file has the same issue in changingFrames, expectScreenShows, the INSTANTIATE_TEST_SUITE_P name lambda and the expected-bytes string. I'll wrap these the way the formatter would, breaking before the concatenated "}\n" and moving the for body onto its own line, rather than adding braces or temporaries. That keeps the edit to whitespace only.

Nothing semantic changes. The header text, the ColourMode choice per builder, the test parameters and the generated test names all stay the same. The existing tests, including the exact-bytes check, should pass untouched, which confirms the reformat is neutral.